The code that reads a project file also applies distributor, units and region settings and clears results. That ties the project-file module to startup concerns. Reading and checking a file should stay in the project layer, and applying it to the open project should live with the startup code. Every caller, including this documentation generator, should keep working exactly as before.

Today `ReadProjectFile` in ProjectFile.h does two jobs. It reads and checks the whole file, and on success it applies the file's distributor, units and region in that order. It then loads the PSD library rows and clears the results. It reaches the distributor settings through `ProjectFileHooks`, a pair of `std::function` callbacks, and the header forward-declares `EditionSettings`. So the project layer knows about edition settings that live outside the project record. I want ProjectFile.h to offer only a read-and-check result that has not touched the open project. The applying step moves to the startup code, in ProjectCommands.h. I could keep the hooks in the project layer and only rename things, but the callbacks serve the distributor settings, which the header documents as "outside the project record", so they belong in startup.

This generator calls the reader without hooks. I still need to check that the startup version, with no hooks, applies the record's own units and region as the old default did. Every caller switches to the new opening function and includes ProjectCommands.h. While I am editing, I also sort the includes here. Tests must keep two behaviours. The fuzz target must still find the project unchanged after any warning. The startup session test must still find that opening a file switches the distributor and picks the region's help file.